The conversion test helper needs to work for every kind of conversion and give results that compare reliably. Today it rebuilds the output and graph settings field by field, so any setting a test needs beyond that short list never reaches the conversion. It also relies on a helper object receiving posted window messages just to collect the graph's events. The list of encoders it reports comes back in whatever order the graph links its branches, so exact comparisons can fail at random. Tests also need a short, readable description of what a produced file actually contains.

RunConversion opens the source as a single clip with its sound, builds a timeline, and starts the render. The settings it uses are built up one field at a time. It creates an OutputSettings and copies width, height, frame rate and resize mode from the job into it. It then creates an OutputGraphSettings and copies the two compression switches, the two compressors and the video properties. Anything else in those structures stays at its default. Every new setting a test wants to try means another line in this helper and another field on the job. I want the job to carry a whole OutputSettings and a whole OutputGraphSettings. The helper then only overrides outputName from job.output on each of them, so the two can never disagree about the output path. ConversionJob and every test that fills in the old flat fields will need updating to match. The include of the settings store is no longer used here and can go.

Event collection currently runs through GraphEventReceiver. It is a QObject whose event() handler waits for the window message event type and then drains conversionEngine->GetEvent into the outcome. That means a receiver has to be passed to StartConversionRender, and posted messages have to be delivered before anything is recorded. The wait loop already polls through QTest::qWaitFor, so the draining can happen inside the predicate instead. The predicate pulls every pending code and text, then reports whether any code has arrived. This drains the events the same way the dialog does, but without needing a window. StartConversionRender gets nullptr as the receiver, and the receiver class goes away entirely.

The set-up callback currently writes setUpFinished and setUpStatus into the outcome and runs job.whenRunning once set-up succeeds. I am keeping only the status. It goes into a local std::optional<HRESULT>, and the helper copies it into outcome.setUpStatus only if it arrives within the timeout. The whenRunning hook and the setUpFinished flag are dropped, so any test that still uses them needs a look. The two qWarning messages go as well. A test can tell a timeout from the empty event codes or from the set-up status. The draining predicate calls conversionEngine without a null check, which the old code had. It only runs after set-up has reported success, but I still need to confirm that the engine stays in place until EmptyConversionHolders clears it.

The encoder factory list depends on which branch of the graph links first, so it can differ from one run to the next. Sorting it before storing it lets tests compare it exactly. The duration is now read only once the conversion has ended, where before it was also read after a wait that timed out.

In OpenAsClip, resetting musicList.count to 0 does nothing, because the count is set to 1 a few lines later, so that reset can go. To describe output files I am adding a summary built from the probe helpers in the media fixtures header, which this file now includes. For video it gives the codec name, codec tag, pixel format, width x height, frame rate and the number of frames read. For audio it gives the codec, the sample rate in Hz and the channel count. The two parts are joined by " | ", and a stream that is missing shows as "-".

Tests should pin down a few things. A setting that the old helper never copied, such as a compressor property, must reach the graph. The encoder list must come back in the same order across runs. A conversion must end with at least one event code, even though no receiver object exists. The summary should read "- | -" for a file with no streams, and should show each part on its own for files with only video or only audio.